Callers of the cloud database interface get errors back, but there is no shared way to tell why a read or write failed. They need to distinguish a refused location, invalid JSON, an expired session and an unreachable server, for example to decide whether a write should be retried. The meaning of each error must be the same on every backend.

The header describes the cloud's JSON tree and says a refused or failed read answers an error, with cancellation counted as one. It names no error domain or codes, though. So each backend probably reports failures in its own way, and callers cannot branch on the cause without knowing which backend they are on. I want one fixed domain string and a small set of codes declared next to this interface: permission denied, invalid data, expired token, and network. The network code is the one that tells a caller a write can be retried. I will mirror the Firebase domain name and its numeric values rather than invent new ones, so errors from the native SDK can pass through unchanged.

The enum uses long as its underlying type to match native error codes. Every backend still needs a look to make sure it maps its failures onto exactly these values. That includes the unsigned-in case, which should report permission denied. A test should check that each backend answers a refused path with code 1 in this domain, and an unreachable server with -24.